When the statistics window shows a period that has already been month-end closed, it recalculates the base table and the allocation from today's data. The user then sees figures that may no longer match what was closed, exported and posted. The window should show the tables exactly as they were stored when the period was closed, both the base table and its allocation. A visible notice should say when and by whom the period was closed. There should also be room near the period controls for month-end close actions, so the window can be used to review and manage closed periods.

Today the window's fillTable always goes the same way for the base grid. It records m_baseFor, clears m_baseTable and baseTotals, and then calls runFill to read today's database. The allocation step then takes m_baseFor and evaluates the formulas afresh, building m_allocationRecord, the reconciliation rows and the failure report inline. Nothing in the window knows about closed periods, even though the closing code already stores a full PeriodTables: base with and without sub-levels, the allocation, and the explain, reconcile and journal rows. So a closed month shown here can silently drift from what was closed.

I don't want the window to depend on the closing code or the database layout for stored runs. So I'll give it a StoredPeriodLookup, a std::function taking a StatPeriod and returning an optional StoredPeriod, which holds a banner plus PeriodTables. Whoever owns the window installs it. For that, PeriodTables has to move into its own header so this header can include it without pulling in the closing code. At each base fill I ask the lookup. If it answers, I keep the result in m_stored, show closedBanner with its text, and show the stored base instead of running a fill. The allocation step then uses the stored allocation too, so the two pages never disagree. shownStoredPeriod exposes the stored period, and a periodShown signal fires before either path, so close and reopen buttons placed in periodBar can refresh. Because those buttons need a window they can reach, the free ShowStatisticsWindow function probably moves to whoever sets up the lookup. Its callers need a look.

The failure dialog also becomes showAllocationFailures, so the stored failures list can use the same report. The stored explanation and reconciliation have to be rebuilt from their saved rows rather than from an AllocationRecord. That is why StoredCellExplanation, FindExplainRow and ReconcileRowOfFields exist, and why CellExplanation now carries a plain failure string.

Edge cases matter here. A period that only overlaps a closed one must not match; the lookup should match exact periods only. The includeSub box must pick base or baseWithSub. A lookup left unset must behave exactly as before. Refilling the same period re-asks the lookup, so reopening a period falls back to today's data. Tests should pin down several things: the banner is visible only for a stored period; the shown tables equal the stored ones even after the data changes; periodShown fires on every base fill; and the allocation follows the stored path and does not recompute.